In the masked entry dialog, a mouse click can leave the cursor on a fixed literal of the mask. An example is the leading "20" of a date. Typing then goes to the wrong place. A click should move the cursor to the nearest editable position so that the next key edits the field the user meant.

When the user clicks in the edit of the entry dialog, the cursor probably follows Qt's own placement. It can land at position 0 or 1, inside the fixed "20" of a date like "2026/12/11". The masked entry model keeps its cursor on editable positions for keystrokes, but a click bypasses that path. The fix is to snap a mouse-set cursor to the nearest editable position through the mask, rather than blocking clicks or forcing the cursor to the start. Clicks past the last editable position, or between literals, need the same snapping, clamped between FirstEditable and LastEditable + 1.

The dialog test should press End first, so the starting cursor is not already at 2. It then clicks at x = 1, the left edge, and checks that the cursor sits at 2. Typing "9" there must give "2096/12/11". On the model side, a randomized key-script test pins down that literals, length and the cursor bounds hold for every mode from 0 to 7.